The file-command tests keep two nearly identical tables of saving commands: one that the "replacing a file chosen in a save dialog" tests loop over, and one for the "file changed on disk meanwhile" tests. Save, saving before New, saving before Open and saving on close appear in both, under slightly different names. A new way of saving has to be added twice, and the two lists can quietly drift apart. I want a single list of these saves shared by both groups of tests, with Save As still covered by the replacing tests only.

Right now `kDialogSaves` lists SaveAs, SaveWithoutAName (which is `SaveChart`), NewFirst, OpenFirst and Closing. Further down, `kOwnFileSaves` lists Save (`SaveChart` again), NewFirst, OpenFirst and Closing, with the same commands and the same `{Answer::Yes}` scripts. The only real difference is Save As. `SaveChart` appears in both under different labels. Whether it reaches the save dialog or writes straight to the file depends on whether the chart already has a name, not on which table it sits in. I assume the same holds for New, Open and closing, since they save through the same path. Each test sets up that state itself, so the tables are duplicates apart from Save As.

I'll fold them into one table, `kSaves`, defined once in the replacing section where `DialogSave` lives. Its comment will say these saves go through the dialog for an unnamed chart and straight to the file for a named one. `ChangedOnDisk` will loop over `kSaves` directly. Save As always opens a dialog and never writes over its own file unprompted, so it doesn't belong in the on-disk cases. `Replacing` will therefore build a local `std::vector<DialogSave>` that starts with the SaveAs entry and then appends `kSaves`. A simpler option would be a second table with SaveAs plus copies of the rest, but that brings back the duplication I'm removing. Another option is putting SaveAs in `kSaves` and skipping it in `ChangedOnDisk`, but that hides a special case inside the loop.

The replacing trace label for the plain save changes from "SaveWithoutAName" to "Save". That only matters when reading failures. The `DialogSave` comment also needs rewording, because the struct now describes any save, not just dialog ones. I should check whether `kDialogSaves` had entries past Closing and carry any over into `kSaves`. I also need to confirm that `<vector>` and `<iterator>` (for `std::begin`/`std::end`) are already available here. Since `kSaves` is now defined before the on-disk section, nothing there refers to a name that no longer exists.

Coverage should come out the same. Replacing still runs SaveAs, Save, NewFirst, OpenFirst and Closing. ChangedOnDisk still runs Save, NewFirst, OpenFirst and Closing, each with its `answer`. The `keepsName` flags stay as they were, with false only for New. No assertions change, so the tests should pass exactly as before.